Today an interrupted run removes its uncommitted ".partial" temporaries only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a program by default also stop panorama-import, reframe and make-clip. Examples are `kill -USR1`, a timer's SIGALRM, SIGXCPU when `ulimit -t` is reached, and the real-time signals. Any of these leaves half-made temporaries behind. Every signal that comes from outside and would end the program should remove the temporaries first and then end the run as it would have. Faults of the program itself stay as they are. A signal the process already ignores or handles also keeps its current behaviour.

Right now installSignalCleanup walks a fixed kHandled array of four signals. For each one it puts onSignal in place unless the current disposition is SIG_IGN. The mask blocks all four while one is being handled. Every other signal whose default action is termination skips the handler, so the process dies with its temporaries still on disk. That is the whole cause: the list is too narrow.

I want to extend kHandled with the externally sent terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. The real-time signals also need handling, but SIGRTMIN and SIGRTMAX are known only at run time, so they cannot go in a constexpr array. I'll build a std::vector from kHandled and append SIGRTMIN..SIGRTMAX inclusive. Both the sa_mask and the install loop then use that vector. SIGXFSZ stays in the ignored group, so a write fails with EFBIG instead of the process dying. I'm deliberately leaving out the self-inflicted faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. A process in that state shouldn't be trusted to walk its bookkeeping and unlink files. The comment above kHandled should say all of this.

The skip rule needs care now that the set is wider. The old rule only kept an ignored signal ignored, as with a background job's SIGINT. With SIGPROF or the real-time signals, something else in the process may already own the signal, a profiler for example, and I must not steal it. So I'll install only when the old disposition is SIG_DFL, or is already onSignal so a repeat call stays harmless. If the old action has SA_SIGINFO set, its sa_handler field is really a sa_sigaction pointer and can't be compared, so that case counts as "someone owns it" and is skipped. A failing sigaction query also means skip. Some real-time signals may be reserved by the threading library; I expect the query to fail for those or show them as already handled, but that needs a look. Adding every real-time signal to sa_mask is harmless.

The header comments still list only the four original signals in two places. They should describe the wider set and point to the source file for the full list. The existing test, AnInterruptedRunLeavesTheTargetAsItWas, should get cases covering the new signals across all three programs. Those cases are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and one real-time signal such as SIGRTMIN + 3. Each should check that the target is unchanged and no temporaries remain.